When a program is checked with -d, meaning numbers without a decimal point count in thousandths, against a LinuxCNC control, the tool runs it as if LinuxCNC shared that setting. LinuxCNC reads every number as written, so "X-7548" means -7548, not -7.548. The check should refuse the program at the first word it would misread, not report motion the machine would never make.

Right now startProgramRun copies decimalPoint into run.decimalPoint whatever the control is. So -d changes how numbers are read even under LinuxCNC. I am splitting that into two flags: run.thousandthsMeant records what the author meant, and run.decimalPoint stays set only for Fanuc. Where the two differ, the control misreads the program. In runNextBlock, misreadsNumbers checks each block before runBlock. If the block has an X, Y, Z, I, J, K, R or Q word that has no point and a nonzero value, it records a refusal with the quoted word and the line, then ends the run. Everything after that point would be fiction.

The word search belongs in this header beside the other word helpers, because it reuses quoteWord. A zero value is exempt, since 0 reads the same in both modes. Only the first refusal is kept. fileNotes now also records stopsControl notes into the same refusal, which is probably why the guard on refused matters. Tests should cover these cases: a pointless X under LinuxCNC with -d gets refused at its line; the same program under Fanuc runs; X0 and X1.5 pass.